Changing the screen mode on the DirectX renderer needs dependable behaviour and test coverage. After the device is resized, the renderer should take on the new width and height. An unsupported pixel format should fail with a clear error and leave the current size alone. A screen capture should match the current back buffer's size, format and contents.

Existing tests cover initialisation and resetting during a transition. Nothing yet pins down what ChangeScreenMode does to the back buffer, or how CaptureScreen relates to it afterwards. The convention here is that Init and ChangeScreenMode return false on success and true on failure. I probably need to check that ChangeScreenMode rebuilds the back buffer from the device's current dimensions rather than keeping the old 64-wide one. On a bad format it should bail out before touching anything. CaptureScreen should then read from that rebuilt buffer. Any renderer code that falls short gets fixed alongside the test.

The test uses the Rig fixture. It initialises, confirms the width is 64, resizes the fake device to 100×50, and switches mode with format 1. It then checks the new width and height. Next it asks for format 7 and expects failure with the exact message "Unsupported Pixed Format.", and the width must still be 100. Finally it captures and checks a 100×50, 32-bit surface whose bottom-right pixel at (99, 49) reads 0xFF000000. That corner pixel is the edge case that shows the capture really spans the new buffer.